In the shortcut settings, a user can give a command a key that is a menu's Alt key, such as Alt+F for the "ファイル(F)" menu. The key then opens the menu instead of running the command. The dialog should refuse such keys and name the menu that owns them, the same way it names a command that already has a key. It should not offer the menus themselves as editable rows.

Today LoadShortcuts skips every action that has a submenu, so the shortcut table never learns about a menu title's mnemonic. Holder therefore never reports a conflict for Alt+F. I plan to put each menu-bar title into the table as a command whose only default key is QKeySequence::mnemonic of its text, marked Fixed. Assign and PutBackDefault already look up holders across the whole table, so this probably makes a title refuse its key to every other command with the usual message, without any special case. Because a title is fixed, several places must leave it alone. Load must ignore a kept entry for it, ApplyShortcuts must not call setShortcuts on it, and its empty mnemonic must not become a default.

In the dialog, a fixed command gets no row, but Rows must stay indexed by table position, so I store nullptr in its slot. Filter then has to drop those indices from FindCommands' results before choosing the best match, and it must skip them when hiding rows. Other places that walk Rows probably need the same check. Tests should add fixed commands to the random tables, skip edits on them, and expect their keys to stay at the defaults after Load. The dialog test should type Alt+F and check that the refusal names 「ファイル(F)」.